The explore command prints its search results as text only. Users cannot see where the measured datapaths fall against the targets, or where the front and the recommendation sit. Explore should draw a picture, explore.png, like the scan picture. The recommendation lines should come after the picture's line.

The scan report already has draw_scan_picture. It finds gnuplot through gnuplot_or_say. If gnuplot is missing it falls back to without_gnuplot, and otherwise it hands one chart to draw_charts. I want the same shape for explore. The body comes from a new explore_body built on an explore_plot. That plot carries the measured candidates, the front, the recommended index and the targets, all taken straight from the search_report. Reusing this path keeps the gnuplot handling, the no-gnuplot fallback and the pictures_outcome result the same for both pictures, instead of writing a second drawing routine.

The caller in explore has to change too. It splits off the trailing recommendation lines: two when there is a recommendation, three when there is none, because then the best result reached is also reported. It prints the other lines, then the picture's line, then those last lines. If the picture is not written, explore returns 1. Any outcome other than done also gives a status of 1. An export error takes precedence over that status.

Tests should check that the picture is produced whether or not there is a recommendation, that the output order is right, and that the status is correct when gnuplot is absent.